The fuzz targets that drive the whole program on the simulated phone are slow per input. For every input they clear and rebuild their scratch folder, rewrite files that never change, and build a new phone. Writing each input's files should cost as little as possible, so that the targets run many more inputs per second while each input still sees exactly the disk it just wrote.

Today WriteFile calls fs::create_directories on the parent folder whenever the path has one. It then opens a std::ofstream with binary and trunc and writes the bytes. That is a directory walk and a stream object on every call, and the targets call it several times per input. The targets are also changing: they stop calling ClearFolder and reuse one phone through FreshPhone, and the settings target writes its fixed files only once. That makes the parent folders almost always already present, so checking for them each time is wasted work.

I'll go straight to open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Only when that fails with ENOENT and the path has a parent do I create the directories and try the open once more. The write loop has to handle short writes and retry on EINTR. It stops on any other error or a zero return, then closes the descriptor. A failed open still returns silently, as the stream version did. Because the folder is no longer cleared, a stale file from an earlier input can survive. The daytext target therefore has to remove whichever of namedays.cfg or jmena.cfg it did not write. A test should pin down three cases: a write into a missing nested folder creates it, a rewrite truncates a longer old file, and empty bytes leave an empty file.